For WAV files the reader only reports a duration in milliseconds, rounded up from the data size and byte rate. Sibling readers for MP3 and Ogg are gaining exact per-channel sample counts, and WAV should offer the same. For plain PCM and floating-point WAV files, including those that declare the extensible format, it should report how many whole sample frames per channel the data chunk holds. Where the count cannot be trusted, it should report zero: compressed or unknown encodings, a block alignment that does not match the sample size, or no data chunk.

Today `ReadFromFile` validates the RIFF/WAVE/fmt header and keeps `formatTag_`, `channels_`, `blockAlign_` and `bitsPerSample_`. It then walks up to `kChunkLimit` chunks looking for "fact" and "data", setting `dataSize_` from the data chunk. `DurationMs` divides `dataSize_` by `bytesPerSecond_` and rounds up. That is good enough for display, but it is not an exact sample count, and the MP3 and Ogg readers are getting an `ExactSamples` that returns zero when unknown. I want WAV to fit that same contract.

The sample count for uncompressed audio is just `dataSize_ / blockAlign_`. I only trust it when the encoding really is PCM (tag 1) or IEEE float (tag 3). For 0xFFFE, the extensible tag, the real encoding is in the first two bytes of the SubFormat GUID. With the fmt chunk starting at offset 12 in the file, that field is at file offset 44. I read it only when the fmt chunk size at offset 16 is at least 40, so that the extension is present. I keep the fact chunk's `sampleCount_` out of this. For compressed formats it is the decoded count, but the block arithmetic doesn't apply to those anyway, so returning zero for them is cleaner than mixing the two sources. I also keep `blockAlign_` honest by requiring it to equal `channels_` times the bytes per sample, with bits rounded up to bytes. A mismatched header, or a zero bit depth or one above 64, yields zero. Zero channels can't reach this point because `valid_` requires 1 or 2 channels, so the division is safe. Flooring to whole blocks drops any trailing partial block.

I need to remember whether a data chunk was actually found. The local `found` isn't kept on the object, so a new `dataFound_` member is set at the same place. Both it and `subFormat_` get reset in `ResetData`, and the header gains the declaration and the members.

Tests should cover these cases. A 16-bit stereo PCM file gives data size over 4. A 24-bit extensible PCM file works, and extensible with a non-PCM subformat gives zero. Float is accepted. An odd trailing byte is floored away. A missing data chunk, a bad block alignment, and an ADPCM tag all give zero.